The frame-level tests reach the verification state through the main frame's own accessor, so each test depends on the frame owning that state. Tests should read the pending verification and its reference text straight from the fixture instead. That way the frame no longer has to expose it just for testing.

Right now the drop test, unlike the road-of-a-text, box-menu and main-frame tests, calls frame->verification().pending() to see whether an encoding still waits to be verified. The shared fixture now provides a verification object directly, and the other tests switch to it. The fixture also carries platform.mail instead of having a mail program injected through frame->set_mail_program. So the frame accessor is probably on its way out, or at least no longer the way tests should reach this state. I am not adding a second path through the frame. I am using the fixture's verification member in both assertions of ADroppedFileOpensAsFromTheMenuWithoutTheFileDialog.

The test's meaning stays the same. Encoding "a\tb" leaves the verification pending because no key carries a tab. A dropped password file, opened with "abc", has to end it without showing a file dialog or any message. I still need to check that the fixture's verification is the same object the frame consults, so the pending state really reflects what the frame did. Otherwise the assertions would pass or fail for the wrong reason.